Instrument replies are read from the port as bytes, but the CTM parsers first turn them into QString and index them by UTF-16 code units. I want the CTM check and count parsers to work on the raw reply bytes, like the other families. Checksum and count results must stay the same.

Today ctmReplyChecks takes a QString. It XORs the unicode() values of characters 1 through 5 into a char16_t and compares the result with character 6. It rejects replies shorter than 7. parseCtmCount takes mid1(reply, 2, 5), trims it, and reads it with QLocale::c().toInt, throwing typeMismatch on failure. The ReplyParser and ReplyCheck signatures are moving to QByteArrayView, and mid1 now returns a byte slice. So both functions need to take QByteArrayView. The checksum becomes a plain char XOR over the same positions. Since Latin-1 maps each byte to the code point of the same value, the comparison gives the same answer as before.

For the count, I could parse the bytes directly. But QString::trimmed on Latin-1 text also strips the no-break space (0xA0), so I keep the trim by converting the slice with QString::fromLatin1 and note why in a comment. Tests should pin a few cases:
- a reply whose checksum byte is at or above 0x80;
- a count padded with 0xA0;
- a reply of exactly 7 bytes and one of 6 bytes.